Collision between primitives only works when the first primitive is a box. A sphere or capsule never touches anything: not a box, not another sphere or capsule, not terrain. Bodies built from these shapes fall through the ground and pass through each other. The sphere and capsule tests now exist. Collision should be reported for every pairing of box, sphere and capsule, in either order, and for spheres and capsules against triangle lists. The contact has to come back in the caller's order, whichever primitive is passed first. Pairings with no test should still report no contact.

Today `CollidePrimitives` clears `rec.touching` and returns at once unless `a.kind` is `PrimitiveBox`. It then switches on `b.kind` for three cases: a lone triangle through `BoxTriangleTest`, another box through an inline `BoxBoxTest` setup, and a triangle list through `BoxTriangleListTest`. Anything with a sphere or capsule on the A side is dropped by that early return. A box against a sphere or capsule falls into the default branch. The new sphere and capsule routines have no caller in this function.

I'll change the dispatch into a table: the outer switch picks the kind of A and the inner switch picks the kind of B. Boxes gain sphere and capsule columns through `BoxSphereTest` and `BoxCapsuleTest`. Spheres and capsules get rows of their own, covering each other, themselves and triangle lists. The box-box block moves into a small helper so the box row reads as one call per case, like the other rows. Its behaviour stays the same: set up the two test boxes, then copy depth, normal and points when `BoxBoxTest` reports contact.

The tests are one-directional: box before sphere, box before capsule, capsule before sphere. I could write mirrored versions of each, but that duplicates the geometry and gives two chances for the two orders to drift apart. Instead, when the pair comes in the other order, I call the existing test with the operands exchanged and then turn the record back to the caller's order. That means negating `frame[2]`, swapping `pointA`/`pointB`, and swapping `geometryA`/`geometryB`. Depth does not change with operand order. I still need to check how the tests and the caller fill the geometry fields, so that swapping them really restores the caller's order. The reversal only acts when the record is touching, so a miss is left as a clean zero.

Some pairings deliberately have no test. If A is a triangle or a triangle list, the result is no contact. The same goes for a sphere or capsule against a lone triangle. The default branches keep those at `touching = 0`, and I'll say so in a comment on the table so it doesn't read as an oversight. None of the reversed pairs involve a triangle list, so `materialB`, which the list walk sets, is never put on the wrong side.

The degenerate cases come from the header's contracts. A sphere centre exactly on a box edge, or coincident sphere centres, falls back to a defined direction: the least-penetration box face, or A's x axis. When such a pair is reversed, that fallback is computed in the exchanged frame. So sphere-versus-box and box-versus-sphere should give opposite normals, not independently chosen ones. The reversal preserves that.

A test should pin down several things. Sphere–box, capsule–box and sphere–capsule each give the same depth in both orders, with opposite normals and exchanged points. Sphere–sphere, capsule–capsule, sphere–list and capsule–list report contact when overlapping and nothing when apart. A triangle or list passed as A, and a sphere or capsule against a lone triangle, always report no contact. Box–box and box–triangle must keep their present results.